The file I/O page is meant to say which applications run two exchanges back to back in the first tick after PLANT f/b is chosen, while every other application runs one. Nothing holds the page to that. If an application's first PLANT tick changes, or the page names the wrong codes, no one notices. A reader of the page then expects one "FileOutput.txt" write where there are two, or two where there is one. I want a check that reads the page's claim and compares it, application by application, with what the first PLANT tick actually does.

This test file already checks other statements on the file I/O page against runs of the shell. An example is that MEDS solenoids are pulse trains. Those checks rely on a harness that selects an application, runs it, and observes the exchange table. The page's statement about the first tick under PLANT f/b has no such check. The page puts it in one bullet, which starts "- **Two exchanges in the first tick:" and lists codes before the closing "**". That bullet is the thing to read.

I will parse the bullet from docs/file-io.md under KESTREL_SOURCE_DIR. I take the text between the lead and the next "**", split it on whitespace, and strip trailing non-alphanumerics so that "CODE," and "CODE." both come out as the bare code. I need <cstring> for std::strlen on the lead. I parse the page instead of hard-coding the list in the test. If I hard-coded it, the test would only check the code against itself. The point is that the page and the behaviour stay in step.

To measure one application, I select it with file I/O on and a fixed srand seed, and give it a FileInput.txt. I run it three seconds under MODEL f/b. Then I choose PLANT on the page and run one more tick with the exchange observer attached. I count what lands in g_before. The trailing argument to RunSeconds probably places that tick in the next wall-clock second, so that PLANT f/b is chosen late in a second. That is the situation the page describes, and it needs a look to confirm. Afterwards I request exit, tick, deliver pending messages and clear the message log, so that the 24 runs stay independent.

Edge cases need care. Some applications probably have no PLANT f/b. For those ChoosePlantOnPage fails and the count is 0. The page must not name such an application, and the test skips the exact-count check for it. Every application that does exchange must run exactly 2 if named and exactly 1 if not. Zero exchanges in that tick counts as a failure only for an application the page names, whether or not it has PLANT f/b. I also tally how many named codes matched a real application's pszCode across indices 1..24. I compare that tally with the size of the parsed list, so a misspelt or stale code on the page fails the test. If the bullet is missing, the list is empty and the test demands one exchange wherever there is one. That is a fair reading of a page that names nobody.

The test should pin down three things: the exact exchange count per application in that first tick, agreement with the page's list, and that the list names only real codes. SCOPED_TRACE with the code makes any failure point at the application concerned. The page itself must carry the bullet in exactly this form for the parse to find it, so I will check the wording there as well.